The grid body keeps its own scroll bar bookkeeping. It has a private helper class that stores range, position and step and pushes them to the window's standard bars by hand. The framework's scroll box already provides this, so the code is duplicated. The body should be a framework scroll box, and its HorzScrollBar and VertScrollBar should be the framework's scroll bars. Scrolling must behave exactly as it does now. Hot tracking, live vertical tracking, correct thumb positions in very tall grids, and vertical scrolling that stops on whole rows all have to stay.

Today TVGScrollBox derives from TCustomControl and carries two TVGScrollBar members. Each one keeps a range, a position clamped to 0 .. range minus the client-size page, and an increment that defaults to 8. Apply writes these to the window through SetScrollInfo, using nMax = range − 1 and the client height or width as nPage. CreateParams adds WS_VSCROLL and WS_HSCROLL so the standard bars exist. scrollMessage turns WM_VSCROLL and WM_HSCROLL codes into new positions. A helper, thumbPosition, asks for SIF_TRACKPOS because the message carries only 16 bits of thumb position. That limit is passed after some 4,000 rows.

None of this is specific to the grid. The framework's TScrollBox already owns a horizontal and a vertical TControlScrollBar with range, position, increment, style and tracking. I plan to derive the body from TScrollBox and drop TVGScrollBar, CreateParams, thumbPosition and the two members. The HorzScrollBar() and VertScrollBar() accessors then come from the base class instead of returning the private type.

I could keep the helper and only tidy it, but that leaves two scroll-bar models in the project. I could also let the scroll box scroll itself, but it would do so by moving children and guessing ranges from their bounds. The grid paints its body and decides the ranges: total column width plus one, and row count times row height plus the row-height difference. So I turn AutoScroll off and keep intercepting the scroll messages in WndProc before the base class sees them. That keeps our reading of them: vertical position rounds up to a whole row via SetRowTop, and SB_ENDSCROLL snaps back to GetRowTop × RowHeight. I also set BorderStyle to bsNone, since the scroll box probably draws a border the old control did not have. I set both bars to ssHotTrack and turn tracking on for the vertical bar, as the old fields did. InitializeFlatSB stays in CreateWnd, and WM_SIZE still calls grid->UpdateColumns after the base handler.

Some assumptions need confirming in the framework code. The explicit Apply calls go away, so TControlScrollBar must push range, page and position to the window itself when they change. I need to verify that. ThumbPosition must recover the full track position from the 16-bit thumb as thumbPosition did. Position must clamp to range minus page, because SB_BOTTOM sets the position to Range and relies on that clamp. The bars must show only while their range exceeds the client size, now that WS_VSCROLL and WS_HSCROLL are no longer forced on. The framework may also react to the base WndProc's WM_SIZE by adjusting its bars, and that has to agree with our ranges.

Elsewhere, TVarnGrid::EnsureColVisible reaches into body->horzBar and must use HorzScrollBar()->SetPosition instead. The header needs the scroll box include and loses the private class. Any other code that touches the old Tracking or HotTrack fields, or relies on the old increment default of 8, still needs a look, because those names are gone.

A test should pin down several things. The ranges and vertical increment must follow the grid's figures after UpdateScroll. SB_LINEDOWN must move by one row height. SB_PAGEDOWN and SB_BOTTOM must clamp to range minus page. A thumb drag past 65535 pixels must land on the true track position. SB_ENDSCROLL must snap to the top row, and vertical thumb positions must round up to the next row. A horizontal scroll must update HorzOffset and shift the header by its negative.